Making a 10,000-grid file takes too long. Every grid is drawn and then written before the next one is drawn, so the drawing and the database writing never overlap. I want the two to run side by side, with four guarantees kept. The file must hold the grids in exactly the order they were drawn, including a last group that does not fill a batch. Progress must still be reported on the caller's own thread, because a GUI listens to it. A write failure must stop the drawing quickly, report a clear message, and leave the previous file untouched with no scratch files behind.

Today the generator's run takes a count, an open GridFile and a progress callback. It draws each sheet of four grids and appends it straight into the file, all on one thread. The builder copies the template, lets the generator fill it, then closes and renames it. So the time is the sum of drawing 10,000 grids and inserting 2,500 rows. The timing harness compares this against a plain-SQLite floor for the same rows.

My plan is to keep the drawing on the calling thread and move the writing to a second thread inside the builder. The generator should no longer know about GridFile. Its run will take a sink that receives each finished sheet, plus the progress callback. The builder supplies a sink that hands sheets to the writer in batches.

I am not moving the drawing to the worker. The random source and the progress callback belong to the caller. Progress may throw to abandon the run, and a GUI may only be told things on its own thread. Keeping the drawing where it is keeps those contracts as they are, and the header comment on build should say so. It should also say that the writer thread has ended by the time build returns or throws. The GridFile is then used by only one thread at a time, which is probably what lets the connection be opened without the engine's per-call locking.

Several edge cases need care. The last batch is usually partial: 1004 grids make 251 sheets, which does not divide into whole batches, so the final flush must not drop or reorder anything. A failure on the writer side has to travel back to the drawing thread and surface as a GridFileError. The drawing has to notice it soon, not after all 10,000 grids. That failure can come from a damaged template, where the existing message "Le modèle des fichiers de grilles est endommagé" should still appear. It can also come from an insert refused halfway, which should produce a message containing "a échoué". In both cases the target file must keep its previous digest and GRILLES must contain only the old entry. Invalid counts must still be refused before anything is produced.

The tests should pin this down in four places. The existing 10,000-grid progress test gains a check that every progress call runs on the test's own thread. A new test builds 1004 grids from a fixed seed, then replays the same seed through a fresh generator and compares every grid in file order. A data-driven failure test covers two cases. One overwrites the template with junk. The other installs a trigger that aborts inserts once GRILLE exceeds 2000, standing in for a full disk partway through. It then checks the message, that fewer than 5000 grids were drawn, that the old file is byte-identical, and that no extra entries remain. The test for counts that would lose grids no longer needs a file. It should count sink and progress calls and expect none across 5, 2, 0 and -4.

With the writing no longer serial, the insert path itself becomes the floor, so it is worth trimming too: preparing and binding through the engine directly instead of through the wrapper. The benchmark should then note that its ratio assumes two free cores.